Code that reads the analysis channel's sample timing reaches straight into the channel descriptor: `SampRate` as the interval, and `DataCnt` with hand-written `+ 1` and `CorrSmpDelay` arithmetic for counts and bounds. Each caller repeats these conventions and can get them wrong. Every caller should read the interval and index bounds of a recording slot through one shared accessor, so the conventions live in one place.

In this file, `BurnishDive` and `RunDiveOf` each read `rec.desc(AnalysisSlot).SampRate` directly and pass it to `FrameOf`. The value is right, but the field name says "rate" while callers treat it as a sample interval, and each call site repeats the descriptor lookup. Elsewhere the same knowledge is spread out: counts are written as `DataCnt + 1`, the last index as `DataCnt`, and the first stored sample through `CorrSmpDelay`. Those are exactly the off-by-one spots that drift apart.

I'm switching these reads to a `ChannelView` built from the recording and slot, and including the header in this file. I'll use `interval()` here. The other call sites will use `count()`, `last()`, `storedCount()` and `timeOf()`. I prefer this over a free helper per field, because one view object carries every convention. The behaviour must stay the same: `interval()` should return exactly what `SampRate` held. A test should check that frames computed from `FrameOf` are unchanged, and that the trailing `IsMissing` check still starts at `F5 + 1`.